The PNG probe can only check absolute colours: a point, a row or a box holding or lacking colours near given RRGGBB values. That is brittle for shading, because an exact shade depends on the backend, on lighting and on compression. What we usually want to know is relative: is the shadowed area darker than the lit one, by a clear amount? Please add a check that compares two places, each a point or a box, and fails unless the first is at least a given amount darker than the second. It should work on textured surfaces and report both values it compared.

Today each argument is one check. The row form and the box forms with `~` or `!` are handled first, each ending in `continue`. Anything else falls through to a plain `X,Y` point parse. Pixels sit in `pixels` as packed RGB, three bytes per pixel, row-major by `width`. A failing check adds to `failures` and prints a short note. A malformed check prints "png-probe: bad check" to stderr and returns 2. None of this can say "A is darker than B", and that is what a shadow test really wants to assert.

I'll add a form `A<B:N`. Each of A and B is `X,Y` or `X0,Y0-X1,Y1`. The `<` character is not used by the existing forms, so I can detect it with `strchr` and handle it before the point parse. For both sides I'll write one `ParsePlace` helper. It tries the box pattern first, then the point pattern, and returns the number of characters used (through `%n`), or 0. A point becomes a one-pixel box, so the rest of the code only deals with boxes. The check counts as parsed only if all of these hold:
- the left place uses exactly the characters before `<`;
- the right place parses;
- `:%d` follows it;
- nothing follows the number.

This rejects trailing junk rather than quietly ignoring it.

I have to decide how to turn a region into one number. An average is tempting, but on a textured receiver it mixes light texels into the shadow and dark texels into the lit side, which blurs the contrast. Taking the darkest pixel by luma in each box compares a textured surface with its own dark parts, which is the stable quantity. For luma I'll use the usual 299/587/114 weights in integer arithmetic, divided by 1000, which gives 0 to 255. That scale makes N easy to reason about.

Edge cases: both boxes must satisfy `x0 >= 0`, `y0 >= 0`, `x1 >= x0`, `y1 >= y0`, and lie strictly inside `width` and `height`. Otherwise it is a bad check that exits with 2, not a test failure, because a box outside the image is a mistake in the script, not in the rendering. The pass condition is `l - d >= margin`, so a difference exactly equal to N passes. I'll start the minimum at 256 so any real pixel replaces it. I need `<algorithm>` for `std::min`, and the header comment must document the new syntax next to the others. The output prints the whole argument, the two darkest values, and "(wrong)" on failure, so a failing run shows by how much it missed.

To test it, I want to pin down:
- a point against a point;
- a box against a box;
- the equality boundary at exactly N;
- rejection of a reversed box, an out-of-range coordinate, a missing `:N`, and trailing characters, each with exit status 2.

The GL shadow-map test is being reworked alongside, with the view and the draw-over-black steps pulled into helpers. That probably serves further darkness comparisons there. Whether any script should switch to this form still needs a look.